The encoder library only takes 16-bit integer samples through beEncodeChunk. A caller that holds audio as float has to round it to 16 bits first, so resolution is lost before libmp3lame ever sees it. We want a way to hand the library interleaved single-precision samples at full resolution, with ±1.0 matching the 32767 level of the integer call. Out-of-range values must be limited to full scale rather than come out louder than any 16-bit sample could. The library has to stay usable by callers and older builds that lack this entry point.

The header states the contract of lame.so: four required entry points, plus one optional one, beGetLameTagFrame, that older builds lack and that callers resolve by name. For each of them it gives a function-pointer typedef and a name macro. Samples come in only as const int16_t through beEncodeChunk. On the library side that call keeps a pending odd value across calls (hasPending, pending, joined), so for stereo a chunk may end halfway through a sample pair. Any caller holding float data has to quantise to 16 bits before it can encode. That quantisation is the resolution loss the task asks us to remove.

I'm adding beEncodeChunkFloat, declared next to the other optional entry point, with a BeEncodeChunkFloatFn typedef and a BE_ENCODE_CHUNK_FLOAT_NAME macro. Its signature follows beEncodeChunk so callers can treat the two alike. One option would be a flag in the 331-byte configuration record that switches the existing call to float input. I reject that: it changes the record layout that every user shares, and the int16_t prototype would then have to carry a different type. A separate optional symbol keeps older libraries loadable. The loader in the user code already takes a list of optional names, and I'm adding this name to it alongside the tag-frame one. Unload has to clear the new pointer as well.

On the library side, libmp3lame has lame_encode_buffer_ieee_float and an interleaved variant, both using ±1.0 as full scale, so no scaling is needed. libmp3lame does not clip above full scale, so I clamp into a per-stream scratch vector. NaN fails v == v and becomes 0. Mono passes the same buffer for both channels.

Stereo is the awkward case. I don't want to mix the float path with the 16-bit pending value. So with two channels the count must be even, and the call refuses with BE_ERR_INVALID_FORMAT_PARAMETERS if a previous beEncodeChunk left hasPending set. The header comment must say this, along with count ≤ samplesPerChunk, count 0 producing nothing, and the same threading rule: any thread, with calls on one stream serialised. A return of -1 maps to BE_ERR_BUFFER_TOO_SMALL and other negative values map to BE_ERR_ENCODER_FAILURE, as with the integer path. The file's opening comment also needs rewording from "a fifth, optional one" to two optional ones.

The test should check three things. An odd stereo count is rejected. A stereo stream fed a 0.5-amplitude sine on the left and a 1.6-amplitude sine on the right decodes, through ffmpeg to float, with the left peak near 0.5 and the right peak capped near 1.0, not 1.6. The test loader must also resolve the new symbol.